Every game of a level pack begins at level 1, and nothing remembers how far a player has got in a pack, so reaching a late level again means replaying all the earlier ones. Players should be able to pick an already reached level from the pack list and play it as practice. Such a game must be clearly marked on the level card as not entering the high scores.

Today PlayGame calls LoadGame and plays levels from whatever ActualLevel LoadGame leaves. A Cleared result falls through to the same break as Lost, so clearing a level leaves no trace. The menu side will set PracticeLevel from the pack list and clear it when the menu is entered again. So in PlayGame I override ActualLevel only after LoadGame, which probably resets it. I accept PracticeLevel only while Practising() holds and it is no greater than LevelCount, because a pack whose levels changed must not start past its end. I compute the progress key from PackFolder once, before the loop. On Cleared I call NoteReached with that key, but only while ActualLevel <= LevelCount, so a counter that has run past the last level is never stored. I still need to check whether PlayLevel has already advanced ActualLevel at that point, since the stored number should be the level that becomes playable next. The level card gets a practice line under the number, drawn only while practising, so the player is told before every level.

Other pieces must come with this. Recordings carry the reached levels, and replays use those instead of the player's, so a replay stays the same on other machines. Progress is set up only when playing or recording. The high-score path has to skip practice games, which still needs a look. Tests should pin down several things: practice starts at the chosen level; an out-of-range PracticeLevel is ignored; the card line appears only in practice; clearing a level records progress under the pack's key; and a replay uses its recording's reached levels.